The game file fuzzer only plays each level it accepts with keys taken from the input bytes. It never lets the autoplayer grow the snake and take it home. The soak suite's invented-level runs are the only thing that puts the autoplayer on odd level shapes, and they cover only what one generator produces. The fuzzer should also run the autoplayer on every level it makes, so that the invented-level soak can go.

Today LLVMFuzzerTestOneInput reads the bytes as a game and plays up to LevelsPerInput levels. Each level is played once through soak.PlayGameLevel with SoakPlayer::Auto and StepsPerLevel steps, with keys taken from the bytes. PlayGameLevel's comment says that keys, when given, play instead of the player, so the autoplayer never actually drives a fuzzed level. The soak suite's InventedLevels does put the autoplayer on unusual levels, but those come only from RandomLevel::Make. The fuzzer reaches far more shapes and can keep whatever breaks, so it is the better home for this job.

I'll play each level twice: once with the byte keys and once with an empty PondSoak::Keys, which lets SoakPlayer::Auto drive. Both runs keep the same step limit, and any fault goes to stderr and aborts as before. The cost is roughly double the work per input, and the step limit keeps that bounded. Once that is in, the invented-level Soak and Stress tests can go, along with PondSoak::PlayLevel, which only they used. The soak file's header comment should then say that other level shapes are the fuzzer's to make. The seed-file and default-game soaks still cover the fixed levels. RandomLevel.h is probably dead after this and needs a look.